The Billet & Schultes rating and chart code tracks its "warning already shown" state and the per-case calc_warning result as 32-bit integers holding 0 or 1. Every reset, check and combine is written as a numeric comparison, and the four iteration-warning flags are cleared by hand, field by field, in more than one place. These are plain yes/no facts, so the code should treat them that way. Resetting the shared iteration warnings should also happen in one place, so that a flag added later cannot be missed by one caller. Behaviour must stay the same.

Today warn_once takes a std::int32_t& flag. It returns early when the flag is non-zero and sets it to 1 after calling inform. rate_billet_schultes zeroes warned_uls, warned_uvfl, warned_hlfl and warned_hlfl_range one by one. It keeps a local std::int32_t warned_above_flood, then builds calc_warning by testing each flag against 1 and mapping the result back to 1 or 0. billet_schultes_series repeats the same four resets and also clears warned_chart_loop. The testing against 1 only works because nothing ever stores another value. The repeated resets are the real maintenance risk: if a fifth iteration flag is added to engine_scratch and one caller is not updated, warnings from an earlier run silently carry over.

I'm turning the flags into bool. warn_once will take bool&, and case_record::calc_warning becomes a bool. On engine_scratch I add clear_iteration_warnings(), which resets the shared iteration flags, and any_iteration_warning(), which reports whether any of them is set. The result then becomes any_iteration_warning() || warned_above_flood. I keep warned_chart_loop outside the helper because only the chart path uses it, and it is reset again before the flood curve. Folding it into the helper would change when it gets cleared. After this change, <cstdint> no longer seems needed in this file, but that should be confirmed at build time.

Other places to update: the warnings text builder should test !calc_warning instead of comparing with 0, and the tests should use EXPECT_TRUE and EXPECT_FALSE. Anything that saves or loads case_record probably depends on calc_warning's type and still needs a check. The tests should confirm that a clean rating leaves calc_warning false, and that the flooded exit at a set diameter leaves a calc_warning that was already true unchanged.